Several files in the tag-data and molecule code have drifted from the project's formatting style. Long function signatures, one-line function bodies, loop bodies and constructor initialiser lists run past the column limit that the rest of the code follows. Some short setters pack several statements onto one line, and one test file includes its own header in the middle of the other includes. This makes diffs noisy and the code harder to read side by side. The files should match the formatter's output exactly, with no change in behaviour.

The tag-data source file is inconsistent. Some overloads that take a `setTagName` string are already wrapped so the parameter list continues on an aligned second line. Their `int setTag` siblings, such as `ZQSetTagDataValue` and `ZQAddTagDataValue`, are written as one long line. Small helpers like `StoreNewSet`, `ZQTagData::IsA`, `ZQHasSDKey` and `ZQDeleteSDKey` put the whole body on the signature line. Several `if` and range-for statements carry their body on the same line even though the total runs past the limit. The code works. It just does not look like what the formatter produces, so anyone who runs the formatter on a touched file gets unrelated churn.

I don't think the cause is one mistake. Lines run long largely because of the `ZQSystem::` qualified names, and the files do not match the formatter's output. Short functions fit on one line and long ones don't, so the file ends up mixed. The already-wrapped overloads show the target style: break after the last parameter that fits, and align the rest under the opening parenthesis. When a constructor argument list still won't fit, break right after the opening parenthesis and indent four spaces. That is the form I want for the `ZQConcatIter` construction in `ZQGetTagDataSets`.

I could hand-wrap only the worst lines. I would rather apply the formatter's own output to every affected file, so that a later formatter run leaves these files untouched. That means accepting its choices even where a hand layout might read slightly better. Examples are a one-statement `if` body dropped onto the next line without braces, and the `SetCount` loop in the test file whose increment lands on its own continuation line. Consistency is worth more here than personal taste. The same goes for the header: the declarations of `ZQHasTagDataKey`, `ZQGetTagDataValue`, `ZQCopyTagData`, `ZQGetTagDataPairs` and the others should wrap the same way as their definitions, so searching for a signature finds both.

Beyond the tag-data files, the pass covers other files the formatter flags. In the atom implementation, the one-line setters `SetIdx`, `SetMapNumber`, `SetSymmetryClass`, `SetAromatic` and `SetInRing` hold two statements on one line and need expanding. Also in scope are long iterator-returning declarations such as `AtomsWhere`, `BondsWhere`, `IterNbrs` and `IterBonds`, the constructor initialisers in the atom template and `ZQConstIter`, and `ZQConstIter::operator->`. In the test file, the include sorting wants the file's own header first, in its own block, ahead of gtest and the standard headers. Other files may need the same treatment, and I still need to run the formatter over the whole tree to check.

The main risk is changing meaning while reflowing. A brace-less `if` or `for` whose body moves to the next line has to remain a single statement. In `ZQAddTagDataValue`, the early return must still apply only when `ZQLastTagDataSet` finds a set, and everything after it must still run otherwise. The `&& result` accumulation in `ZQCopyTagData` must stay inside the loop body. Moving the test's own-header include first could expose a header that doesn't compile on its own, which is the point of that ordering. If it does, that needs a fix in the header rather than a reversal.

For testing, nothing about behaviour should move, so the existing tag-data tests should pass unchanged. They cover set, add, delete, copy, and the snapshot and live iterators. The thing worth pinning down is that the formatter, run over these files, reports no further changes.